The design-copy tests are split into several small cases. Each one builds its own throwaway program folder, creates the output folder by hand, and repeats the same long design-location construction. The copy-without-procode and missing-folder case is really a continuation of the main copy case. The duplicated setup makes the suite slower to read and maintain. I want the related copy checks folded into one test on a shared fixture, with the same coverage: stale files cleared, resources copied with the right content, a procode-less design still copied, and a missing design reported as an error.

Right now the main copy test creates a `TestProgramFolder` with a "Plain" design, makes the `out` folder with `QDir().mkdir`, seeds it with `stale.ddc` and an old `back.gif`, and copies with a `DesignLocation` built inline. It checks that only `back.gif` is left and reads it back through a hand-opened `QFile`. A separate test, `copyWithoutProcodeAndFromMissingFolder`, builds another program folder with `doc_code/Bare/style.css`, makes `out` again, and copies Bare and then a nonexistent "Gone". The two share almost everything except the extra Bare file.

I'll put `doc_code/Bare/style.css` into the first test's program folder and build the `DesignLocation` once as `designs`. All three copy calls will use it. I'll drop the manual `mkdir` of `out`, since the seeded `writeText` calls probably already produce that folder. I still need to confirm this against the test helper, and whether `DesignCopier::copy` creates a missing target itself. For the content check I'll use the whole-file read helper and drop the open-and-readAll pattern. I'll keep a short comment saying that a design without its procode still has resources, and a missing one is an error.

Order matters in the merged test. The exact `entryList` comparison against `back.gif` alone has to come before the Bare copy, because Bare adds `style.css` to the same target. That check pins down that `stale.ddc`, `.hidden.css`, `old.DDC` and `img/inside.png` do not end up in `out`, and the content check after it pins down that the old `back.gif` is replaced by the resource content. After that, copying Bare into the now non-empty target must succeed and produce `style.css`, and copying Gone must return a failed result. The other files get the same kind of folding, with the cut-short preview check moving into the preview tests and the quick-settings tests merged.